A ship file can hold any count or value, and SchiffsDaten::berechne multiplies and adds these into 64-bit sums such as the price, the tonnages, the occupied space and the energy values. With large enough numbers these signed sums overflow. That is undefined behaviour, and in practice the displayed figures become nonsense, for example negative prices. I want every total to stop at the edge of the 64-bit range instead of wrapping. A ship with absurd entries should show saturated maxima or minima, not garbage, and the calculation must stay well-defined whatever a file contains.

Today berechne walks the components and, for each one, does plain qint64 arithmetic of the form n times a per-unit value, added to a field of d. The fields include preis, rev, sprungTonnen, teilschutzSumme and the local belegt. The helper zehnerPreis also computes (n / 10) * proZehn + (n % 10) * proEinheit without any checks. The count n comes from the file, and so do several per-unit values. Nothing bounds them, so any of these products or running sums can leave the signed range. In C++ that is undefined, not just wrong, and the optimiser is allowed to assume it never happens.

My plan is two small helpers in the anonymous namespace. The first, mal, multiplies through __builtin_mul_overflow. On overflow it returns the minimum if the operand signs differ and the maximum otherwise. The second, addiere, adds in place through __builtin_add_overflow and saturates by the sign of the added value. That direction is right because an add can only overflow upward when the addend is positive. Every `+=` of a counted quantity becomes addiere, and every `n * x` becomes mal. This covers the max() comparisons for kommReichweite, trReichweite and maxBev, and the later surcharges: Spiegelpanzerung per GSTPV, the Trägheitsdämpfer, EMAP, Landestelzen and Druckschotts. zehnerPreis is rewritten with the same pair. A few additions can never get near the limit, such as adding 1 to slotsBelegt or 9 to traegheitsdaempfung. I route them through addiere anyway, because the field being added to may already sit at the maximum.

I prefer saturation to the alternatives the code suggests. One is to widen to double, which the code already does for gewichtLaufend and rumpf. That would lose exactness for the integer prices and change how results round. Another is to reject the file. That is a loader decision and would hide the ship entirely. Clamping keeps normal ships bit-for-bit identical and turns the pathological ones into an obvious "huge" value. The builtins are GCC and Clang specific. I accept that here, but it is worth checking whether the project also builds with MSVC.

I also add a static SchiffsDaten::differenz that subtracts with __builtin_sub_overflow. On overflow it returns the maximum if b is negative and the minimum otherwise. It is probably meant for places that compute free space or remaining capacity as a difference of two sums that may now be saturated. Its declaration in the header and its callers elsewhere still need a look and updating. The double-based paths (gewichtLaufend, rumpf, feldspulen, and the rundeDiv results converted back to qint64) are outside this change. Whether rundeDiv's double-to-integer conversion is well-defined for huge inputs is worth checking separately.

There are edge cases to keep in mind. A negative count times a positive value, or a positive count times a negative value, makes mal saturate toward the minimum. Once a sum is saturated, further additions of the same sign keep it there, but an addition of the opposite sign moves it back away from the limit. So a clamped total is a bound, not an exact value. That is acceptable for display. d.gstpvBelegt is still set from float(belegt), which stays finite at the maximum.

Tests should pin down a few things. An ordinary ship must give exactly the same figures as before. A component with a count near the 64-bit limit and a nonzero price must give preis equal to the maximum rather than a negative number. Two large entries whose sum overflows must clamp as well. A negative value times a large count must give the minimum. zehnerPreis must saturate for large n. differenz needs both overflow directions covered, and a plain case with no overflow. Running these under UBSan would confirm that no undefined overflow remains on these paths.